On the server, the board feed rereads orders whenever any writer of orders sends its commit notification, even when the orders belong to another day or another branch's store. With many branches and days this produces needless reads and database traffic. The feed should read only when a notification concerns what the board shows. Benchmarks also need a way to measure how many statements the feed sends.

Right now, when the connection is listening, the loop in BoardFeed::loop sets notified as soon as waitForNotifications returns a count above zero. It never looks at what the notification carries, so every commit to orders triggers a read. I want to collect the notifications themselves and inspect each payload. Only one that concerns the day shown, and on a branch the branch's own signal, should set notified. If nothing has been read yet (m_last is empty), I can't judge the payload, so any notification reads. The check goes through schema::orderNotificationConcerns, so the payload format stays in one place. The safety-net read and the read after reconnecting stay as they are, so a wrongly filtered notification is still caught later.

For benchmarks I'm adding statements(), backed by an atomic counter. After each pass the loop adds the delta of db->traffic().statements. It resets its per-connection baseline when it connects again, because a new connection counts from zero. The header comment needs to say which notifications set off a read. A test should pin down that another day's notification causes no read, while a matching one, or one naming nothing, does.